The settings store colours as packed BGR integers, and the conversion to and from QColor is hand-written twice: once in the status bar's swatch painting and once in the state-colour chooser. The two copies could quietly drift apart. I want a single shared conversion both places use, so swatches and the picker always agree.

Right now the status bar file has a local `colourRef` helper in its anonymous namespace that unpacks a BGR int32 into a QColor. `klmChooseStateColour` does the same unpacking inline when it seeds `klmPickColour`. It also packs the chosen colour back with red in the low byte and blue in bits 16–23. Nothing ties these three bit-twiddles together, so a change to one would leave the others wrong. I'll add a small shared header, qt_colour.h, with `klmQColor` for unpacking and `klmColourRef` for packing. Both files will include it and drop their copies. A shared header fits better than moving `colourRef` somewhere else, because the chooser also needs the reverse direction.

The test should pin the round trip through the command path. Issuing `kKlmCmdNotRenamedColour` should offer the picker the stored colour, unpacked by hand in the test. An answer of QColor(0x12,0x34,0x56) should be stored as 0x563412. An invalid answer from a cancelled picker should leave `ownedColour` at its default.